Two data-driven tests in this test file each build their own copy of the same three desktop palettes: the platform default, qt6ct's "darker" scheme, and white on black as high-contrast themes have it. The copies are word for word the same, and the comment that explains the colours sits above only one of them. If a palette's colours change, or a desktop is added, one copy can easily drift from the other. I want both tests to draw on one shared, documented set of desktops. The rows they generate, and what they check, must stay as they are.

Two `_data` slots each declare the same local array of `std::pair<const char *, QPalette>`. The first feeds a style × desktop × option matrix, and the second feeds a control × desktop matrix. Both lists have the same three entries: "default" with an empty `QPalette()`, "dark" built by `darkDesktop` from the qt6ct colours, and "high contrast" from `darkDesktop(Qt::black, Qt::black, Qt::black)`. Only the first copy carries the comment about qt6ct and high contrast, so a reader of the second sees bare hex colours with no explanation.

I'll lift the list into a free function placed just after `darkDesktop`, named `desktops()`, which returns a `std::vector` of those pairs. The explanatory comment moves with it, and it should also say that an empty palette means the platform's own. A function rather than a file-scope constant or array is the natural fit here. `darkDesktop` builds a `QPalette`, and building Qt objects at static-initialisation time, before the application object exists, is best avoided. A function builds the palettes only when a data slot asks for them. Returning a vector also avoids exposing a C array's size. I need to add `#include <vector>`.

Both loops become `for (const auto &[name, desktop] : desktops())`. Binding a reference to elements of a temporary is fine here, because the range-for keeps the returned vector alive for the whole loop. The `desktop` value is then copied into the test row. The order and names stay the same, so the row names ("%s, %s, %s" and "%s, %s") come out as before.

Nothing else in the file needs to change. The test functions read the same columns, and the `addColumn` declarations stay put. The right check is that both data slots still produce the same set of rows. That means twelve rows in the first matrix, two styles times three desktops times two options. The second matrix gets three rows per control. Every test should keep passing unchanged.